The benchmarks do not measure what it costs to syllabify the first kanji word right after loading the Japanese language. That first lookup builds an index of the Japanese word list, so its one-time cost is hidden from us. We want a benchmark that times it, so regressions in that path show up.

The existing benchmarks time loading a language (BM_LanguageLoad over a dense range) and syllabifying words (BM_WordSyllables). Neither one isolates the first kanji lookup in a freshly opened Japanese/romaji state. That lookup indexes the word list lazily, so its cost is folded into whatever runs first and is never measured by itself. I'll add a benchmark that opens a fresh state on each iteration. It pauses timing around open_language and lua_close and times a single luab_word_syllables call on "桜" together with freeing the result with strlist_list_free.

A fresh state per iteration is what keeps this honest. If the state were reused, only the first iteration would pay for the indexing and the rest would be warm lookups. The status int is passed in but not checked here. If the language data is missing (ok is false), the benchmark should skip with an error that says to build the lang-data target, instead of reporting a meaningless timing. I'll report the result in milliseconds to match the load benchmark.